The version-record tests expect the literal text "1.00" for FileVersion and ProductVersion, both in the main program's record and in the help viewer's record. The version text should come from the single place the build defines it. Then bumping the version does not break these tests, and the tests still check that both records carry the same version text as the build.

Right now `VersionRecordTest.OneJapaneseUnicodeTableHoldsEveryText` compares FileVersion and ProductVersion with the literal L"1.00". `HelpViewerRecordTest` does the same for the viewer's ProductVersion. These literals repeat a value that the resource scripts probably take from a shared build definition. Any version change would mean editing the tests by hand, and a mismatch between the record and the build would go unnoticed until then. The file already uses the pattern L"" TH_HELP_VIEWER ".exe" to widen a narrow macro string at compile time. I'll follow it and write L"" TH_VERSION_TEXT. That is simpler than converting a std::string at runtime, and it keeps the expectation a compile-time wide literal.

TH_VERSION_TEXT has to reach the test target as a narrow string literal, probably through the same compile definitions that supply TH_HELP_VIEWER. I still need to check the build setup for that. The numeric-version test just above is named "NumbersAreOnePointZero…" and stays as it is. So the text checks should still follow the macro, and the macro still needs to agree with the numeric fields. Both executables must be checked against the same macro, so that the two records cannot drift apart.